A start with an unknown profile name and "hide" ("Lanvoy nowhere hide") still opens the window and waits for someone to dismiss an error box. Run from a script or a scheduled task, it hangs with nobody there to click. An unattended start with an unknown name should print the not-found message on standard error and end with exit code 1. Without "hide", the message box and window stay as they are. Separately, "--help" and "/?" should print the usage text and end without a window.

Today StartsWithoutWindows treats "hide" as windowless only for "--undo" or a name the store knows. It asks TProfileStore::ProfileExists for that. An unknown name falls through to the interactive path. In Start, that path turns unattended mode off, writes the message to err_, shows a MessageDlg and then the window. The "hide" was a promise that nobody would be there, but the program still waits on a dialog.

I want "hide" to always mean windowless. So StartsWithoutWindows returns true for hide, keep, current, help or a handover, and it no longer needs the store lookup. In Start, after writing the message to err_, a hidden start sets exitCode_ to kExitApplyFailed, drops the splash and returns false. Only a start without "hide" goes on to the dialog and window. Checking the store early in StartsWithoutWindows would split the decision in two places. Keeping it in Start means one code path writes the message. Help gets its own flag in ParseStartupArguments ("--help", "/?", "-?"). Start prints UsageText before anything else and returns false with the applied exit code.

The test should pin down several things. A plain unknown name still shows exactly one dialog and a visible window. "nowhere hide" and a non-ASCII name with uppercase "HIDE" both return false with kExitApplyFailed, the message on err, and no window shown. "--help" and "/? hide" end with kExitApplied and usage text that contains the undo line. No further dialog is asked in any of these cases, and the computer name is left untouched.